While a frame-by-frame CSV export runs, the queue of revolutions waiting for the window is unbounded, so a GUI that falls behind lets memory grow without limit. Exports should use a large, bounded queue instead. Any revolutions dropped between the export's frames should be reported as missing from the file, both in the completion message and in the exit summary.

Today, starting an export sets `liveReceiver_->maxRecordsInFlight` to 0, which lifts the limit. Nothing is dropped that way, but the queue keeps growing as long as the GUI thread is behind. I want a generous bound while exporting: the larger of the previous value and a constant of 256. The cost is that a drop can still happen, so it has to be counted rather than hidden.

The receiver now emits `SendRevolutionsDropped` right before the next revolution's SendLostOnWire and SendData. In the session, I add `missed()`, which accumulates counts only while the session is active and `frames_ > 0`. Drops before the first frame leave no gap in the file. `begin` resets the count. `finish` copies it into `missedLast_` for the messages and then clears it. The window connects this signal when the export starts and disconnects it in `endCsvExport`, so no later drops leak into the count. On exit, the export also counts as not whole when anything was missed.

A test should emit 5 dropped before the first frame and 2 between two frames of a 2-frame export. The completion message should then report exactly 2. Another test should check that `maxRecordsInFlight` stays above the default but is no longer 0.